When the page is shown in a right-to-left language, or in a language whose script the layout's embedded fonts can't render, it comes out wrong. Text runs left-to-right, and captions fall back to whatever face the browser picks, or to tofu. The page data needs to tell the browser which direction the page and each right-to-left caption read in. Fonts also need a face that suits the chosen language, tried before the layout's own font. That way, translated captions read and render properly.

Right now the page words object carries only the language tag and the translated strings. Each control's object carries its caption, alignment, box, font and colours. The font is written as a single "family" string taken from the layout's FontSpec name, plus a generic family, a pixel size and an italic flag. None of it depends on the language, so the browser is never told about direction, and it has no better face to try when the layout's font lacks the script's glyphs.

I'll add a "dir" key to the words object, taken from language.right_to_left(), as "rtl" or "ltr". The page can then set direction once at the top. Per control, I'll emit "dir": "rtl" only when caption_right_to_left(c, language) says so. That is probably because a caption can fall back to untranslated text, and that text shouldn't inherit the page's direction. Leaving the key out otherwise keeps the common case unchanged. For fonts, write_font takes the language. It replaces "family" with a "families" array. If language_face(font.name, language.tag()) finds a face, its page_family goes first, and the layout's font name always follows. This order follows the CSS font-family fallback idea.

Renaming "family" to "families" breaks the page script that reads this JSON, so the script has to change too. It should build the font-family list from the array and apply the dir attributes. A test should check a few things. An LTR language gives dir "ltr", no per-control dir, and a one-element families array. An RTL language gives the page-level "rtl" and the per-control key where captions qualify. A language with its own face lists that face before the layout font.